The date utilities can decode, encode and give the current local time, but they have no way to turn a date-time into text a person would expect to read. Callers who want to show a moment to a user need the regional short date followed by the regional long time, as LC_TIME in the environment names it. It should fall back to C when no locale is named or the named one is unknown. The text should keep non-ASCII regional characters intact, and it is meant only for display, never for data sent on the wire.

The file already has DecodeDate, DecodeTime, DayOfWeek and Now, and local-time conversion goes through glibc's TZ handling. There is no formatting that follows the user's region. I want DateTimeToStr declared in the header with a comment saying it is for people only. It fills a std::tm from the decoded fields, sets tm_wday from DayOfWeek minus one, and formats with "%x %X", which gives the short date, one blank, then the long time.

I won't call setlocale, because that would change global state for the whole process. Instead I create a locale_t once with newlocale for LC_TIME_MASK from the environment, and fall back to "C" if that fails. I use wcsftime_l rather than strftime_l, because glibc holds the wide forms of the regional texts, so I get code points and don't have to guess the multibyte charset. Each wchar_t is a UTF-32 value. Anything at or above 0x10000 becomes a surrogate pair, and everything else is copied as a single char16_t into String. The buffer is 128 wide chars. If the output doesn't fit, wcsftime_l returns 0 and the result is empty, which is acceptable for "%x %X".

The test needs to hold in any locale, so it can't compare whole strings. For 28 Dec 2031 13:45:06 it checks that "28" comes before "45", that "06" appears after the minutes, and that there is no CR or LF in the text. Failures of the first two checks print the text via ToUtf8. I also need `<cwchar>`, `<iterator>` for std::size, and `<locale.h>` for newlocale.